When some files fail in a run, the summary still reads "Total N files splitted successfully.", which sounds like a success and hides the failures. That applies to the app and to the command-line unsecure output alike. The summary should say how many files were written out of how many, how many failed, and where to look for the reasons. Users should not mistake a partial run for a clean one.

Today `Process::finishRun` has three outcomes. It says "Process cancelled!" on cancel and "All files splitted successfully." when every output was created. Otherwise it falls back to "Total %1 files splitted successfully." with only the written count. A run with two failures out of four therefore reports a success-sounding total.

I'll replace that last branch with a message that gives written, total and failed, and then points to each file's status or the log. Total is `m_outputFiles.size()` and failed is that total minus `totalFileCreated()`. The two sentences go on separate lines with "\r\n". In the CLI test the message then splits into two output lines, so the recursive unsecure test has to compare six lines instead of five. Those end with "2 of 4 files written, 2 failed." and the hint line. I keep the cancel and all-success branches as they are. A zero-written run should read "0 of 1 files written, 1 failed.", and the process tests should pin that exact text. The UI run-control test checks the panel label, which probably shows the line break as "\n".